The helper that sets the engine's shared random seed for one scope and then restores it lives only inside one test file. Other scene tests need deterministic random values too, so the helper should be available from the shared scene test support code without copying it.

At present the class that saves g_randomSeed, sets a chosen seed and restores the old value on destruction is private to the proxy instancing shade tests. Any other test that wants fixed random output would have to copy it. The shared support file already holds a similar scope guard, DebugKeyScope, which saves a debug key's state and puts it back. So the seed guard fits there naturally and can sit beside it. The file then needs core/math/Random.h, because that is where g_randomSeed is declared.

I will move the class rather than copy it. The proxy test file drops its own definition and includes tests/scene/scene_support.h, so the name is defined in one place only. The class is unchanged: it takes a uint32_t seed, is explicit and restores the seed even when a test fails early. GreyFromLumaPlusRandomLift should still pass with seed 18. Any other file that includes both headers should probably be checked for a clashing local SeedScope.